The discovery test reads cases.txt twice, once for the "scan: …" cases and once for the "tool: …" cases. It has two near-identical data/test pairs, a parser that filters on a kind prefix, and six loose columns that each test fetches separately. When someone adds a case or a field to cases.txt, they have to keep both paths in step. A case whose kind is mistyped is silently never run.

Every case in cases.txt should run from a single pass over the file, with each case's fields kept together in one value. The cases should behave the same as today.

Today cases(kind) sets up six columns: a list of Answerer, the args, the input, out, err and status. It then walks cases.txt line by line. It emits a row only when the "== " name starts with the given kind plus ": ", and it strips that prefix from the row name. scan_data and tool_data each call it with their own kind. So the file is read twice, and a header that begins with neither "scan: " nor "tool: " produces no row in either test, so that case never runs. scan() then fetches the servers and out. tool() fetches servers, args and input, and compares through QTEST against the out, err and status columns.

I want one data function, cases_data, that yields a single column holding one Case value per row. Case gathers what a row needs. It has a tool flag (true when the name starts with "tool: "), the servers, args, input, out, err, and status defaulting to -1. Each server becomes a tuple of address index, JSON and options, so the separate Answerer struct goes away. The overload start(const Case&) can then destructure the tuples directly. As before, an address below zero means the client address and anything else indexes spare. Keeping one column rather than six means adding a field later touches the struct and the parser only, not every addColumn and QFETCH.

The single test function, cases(), starts the servers and branches on c.tool. On a scan it lists what DiscoveryClient finds and compares that with c.out. On a tool run it calls ToolHarness::run with the case's args and input, and keeps the rule that an error beginning "error: could not install" counts as empty. QTEST no longer fits here because there is no per-field column, so those checks become QCOMPARE against c.out, c.err and c.status.

A few edge cases need care. Row names now keep their "scan: " or "tool: " prefix, which actually makes failures easier to read. The old parser flushed the last case with a trailing add(). Instead I append a sentinel "== " line to the split lines, so the final case is flushed by the same code path. That sentinel sets the name to empty, and an empty name must not emit a row. The same guard also skips the empty name before the first real header. Every named case now runs. A header with some other prefix becomes a scan, since tool is false. For Case to sit in a QTest column it must be a registered metatype, which probably needs a Q_DECLARE_METATYPE somewhere; I need to check that. The struct's default member initialisers keep the reset line, which assigns `c = Case()`, short.

Two small tidy-ups in the same file fit in. In shown(), the list of (bool, const char*) pairs with structured bindings becomes two parallel arrays walked by index over the five flags. The late-server test repeats the "--no-ntp --ids n" options, so a small lambda builds them, and the late server appends "--delay 300".

To verify, every existing scan and tool case should still pass under the new names with identical expectations, and the total number of rows should match the number of "== " headers in cases.txt. The last case in the file must appear as a row, which shows the sentinel works. No empty-named row may appear from the sentinel or from lines before the first header.